When the controller is reached through an SSH tunnel, the fast trace cannot be used at all, because the tunnel forwards only the service's port and not the image server's. The fast trace should also work over the tunnel, so that remote controllers reachable only through SSH can be traced fast as well.

Today offer_fast_trace refuses a target whenever ssh_use_tunnel is set and the address is not a Unix socket, and FastTraceReader only calls client_->connect() to the target's host and port. The reader's Target therefore needs an optional way to get its connection from elsewhere. I am adding a callable to Target that returns a connected stream socket, which the reader then owns, or throws ImageServerError. When it is set, run() hands that descriptor to the client instead of connecting. I prefer this over teaching the reader about SSH because it keeps the reader and the client independent of the tunnel code. The caller builds the callable around the connection manager's forward-opening call.

The opener runs on the reader's thread and can block for up to the timeout. So stop() must be able to interrupt it. client_->cancel() has no effect there, because the opener never reads the client's cancelled flag. I am adding a stopping_ atomic that stop() sets before it joins, and I pass it to the opener as `cancelled`. The opener should return early once the flag is set. A cancelled failure should come back as the Cancelled kind, not as Unreachable. A test should pin down two things. First, stop() during a slow opener joins promptly. Second, an opener that throws ends up in the failed signal with the right kind.